When a write fails because of a system error, the failure test checks that the folder's files are unchanged and no temporary file stays behind. It never checks whether the failed operation created the folder itself. A failure must leave no new folder behind.

Right now the parameterised SystemFailure test snapshots filesIn(folder) before the change and compares it afterwards. If the folder did not exist beforehand, filesIn probably gives an empty result both before and after. If so, an operation that creates the parent directory and then fails would still pass the test. So the existing check misses exactly the side effect I care about: a folder made on the way to a write that never completed.

I'll record fs::exists(folder) next to the before snapshot and assert equality in the same place as the files check, after any held handle is closed. Comparing to the recorded state, rather than asserting the folder is absent, keeps the cases where the folder already existed valid. The test should pin down that the folder's existence is the same before and after a failure.

Whether production code currently creates the folder early and needs fixing still needs a look. This test is what will expose it.